When the calculator reads from a terminal, typing an answer gets only what the terminal driver provides on its own. There is no cursor movement within the line, and no editing beyond basic backspace. If the user's own input runs into the prompt, the prompt cannot be redrawn. Input typed at a terminal should go through a proper line editor instead. That editor must show the unfinished prompt text already written as its prompt. Lines longer than the input buffer must still arrive whole. End of input and read errors must behave as before. Piped or file input must stay unchanged.

Right now FileInput::underflow flushes the output buffer through pubsync and then calls read on the file descriptor until it gets bytes. The terminal's canonical mode does whatever line editing happens. I want a line editor, presumably the one from streams/line_editor.hpp, to take over when input is edited line by line. I check edits_lines() once, in the constructor, and keep the answer in edits_lines_. An editor redraws the line, so it has to own the prompt. If the prompt sits unwritten in FileOutput's block and then gets flushed, the editor will draw over it or repeat it.

So FileOutput needs a public take_unfinished_line. It finds the last '\n' in the held text. rfind returns npos when there is none, and adding one wraps that to 0, so the whole held text counts as unfinished. It sets held_ to the start of that unfinished part, writes out the finished lines, and returns the tail as a string for read_edited_line to use as its prompt. This only works because output goes by line where lines are edited, which the comment notes. For that, FileInput must hold a FileOutput& rather than a plain streambuf&, and whoever constructs it probably needs a look.

The edited line can be longer than the Block. I keep a string_view, unread_line_, into the editor's line and copy out at most block_.size() bytes per underflow. This assumes the editor's storage lives until the next read, which I should confirm. An empty line from the editor means end of input. A missing line goes through fail with kReadFailedText and errno. Tests should cover input beyond ASCII in the C locale still reaching the parser as characters, over-long lines arriving intact, and the prompt appearing exactly once.